The saved state keeps only the clips, their notes and the MIDI folder. The number of tracks and each track's instrument are lost whenever the host saves and reloads a project. A session with six tracks, or with one track switched to another instrument, comes back as four tracks on the default instrument. Track count and instruments should survive save and restore. A project that uses the defaults should produce exactly the document it produces today, and older readers that only know about clips should keep working.

Today the state document header declares `createDocument(midiFolderPath, clips)`, which writes a CarvolinState root with a midiFolderPath attribute and one Clip element per clip. Nothing about tracks is written, so on restore the processor cannot rebuild the arrangement's lanes or instruments. I'll add `forArrangement`, which writes a whole `ArrangementSnapshot`. It sets a "tracks" attribute only when the count differs from `Arrangement::initialTracks`, and it writes a Track element (number, instrument) only for tracks whose instrument is not `Instruments::defaultItemId`. A default arrangement therefore serialises byte-for-byte as before. I keep `createDocument` as a wrapper so existing callers and tests don't change. I also split out `appendClips` so both paths share the clip writing.

Reading is the fiddly part. `readArrangement` has to tolerate missing or bad input. A non-state root returns the default snapshot. The count falls back to 4 when "tracks" is absent. It is raised to the highest clip track, capped at 16, so clips don't collapse into the last lane. The result is clamped between `minTracks` and `maxTracks`. Track elements that name a track outside that count, or an instrument not in the table, are ignored. The processor then restores the model from this snapshot plus the clips read from the document. Saving rebuilds the document from the live snapshot, and it hands back the host's original document unchanged while nothing has been edited. Tests should pin down:
- the unchanged default document;
- round-tripping of track count and instruments;
- clamping, including out-of-range Track elements;
- concurrent host reads during edits always yielding one whole arrangement.